The path-word logic keeps its own hand-written list of characters that break a path, separate from the list of characters not allowed in a file name. The two can drift apart. Path breaking should follow the file-name rule, minus the characters that build a path.

PathSeparators builds a byte table in which a space, a fixed set of ASCII punctuation and five 8-bit quotation codes count as separators. The optional hyphen and the Unicode-character code are marked as part of words. IsFileNameInvalidChar already encodes which reserved punctuation and typographic quotation marks may not stand in a file name, but it sits in an anonymous namespace in the document code, so this table copies a list by hand instead of using it. I make IsFileNameInvalidChar public and declare it in the shared header. Then I fill the table from it for codes 32 to 255, keeping the space. I skip '\\', '/' and ':', because those join the parts of a path and must not break it.

Starting at 32 leaves the control range as the table already has it. That probably keeps the zeros for ccOptionalHyphen and ccUnicodeChar, but I should confirm those codes fall below 32. Some of the old entries, such as the brackets and braces, may not be in the file-name rule, so their status could change, and I need to check the switch. A test should pin that every invalid file-name character of 32 or more is a separator, and that backslash, slash and colon are not. To share the field-building helper across test files, I move it into a common test header as NewTestField.